In the CLI tests, each expected refusal is checked with one assertion on the exit code and a separate one on the stderr text. When one fails, the report shows little of what the command actually printed. Each refusal should be one check that reports both the code and the full stderr on failure.

The level-png test in this file runs the command with `--all` into a folder whose Level_01_PlaneA.png holds other data. It keeps the CliResult, checks that `exitCode` is 3, then separately checks with `Holds` that `err` contains "Level_01_PlaneA.png: already exists and holds other data". If the code check fails, the output gives only the number and not the stderr, so the reason for the refusal is lost. The shared header is gaining `Fails(result, code, part)`, an AssertionResult like `Ok`. On failure it prints the actual exit code, the wanted one, the wanted text and all of stderr. I replace the pair with one `EXPECT_TRUE(Fails(Run(...), 3, ...))`.

The refused result is used nowhere else here, so it needs no local variable. Everything after the refusal stays as it is: the check that the file still reads back as {1}, the `--yes` run and the umask restore. The test still pins down that the refusal exits with 3, names the file and leaves it untouched.